When extracting an archive fails because the archive cannot be read, the result is the system's error code (2 when the file is missing). That collides with the out-of-memory result and depends on the platform. Symlinks to archives and directories are also accepted and read. Extraction should only read a regular file itself, and any failure to open or read it should report one read-failure result. Separately, disk faults during writing (a full disk, a short write, a failed rename, a locked file) need proof that the old file survives intact and that no temporary file is left behind.

Today a missing archive comes back from extraction as ENOENT, which is 2. The header defines kExtractOutOfMemory as 2 as well, so the caller cannot tell "no such archive" from "ran out of memory". The header comment also says that any open failure returns the system's errno unchanged, and that number changes from platform to platform. The archive path is probably opened without checking what it is, so a link is followed and a directory may get as far as the reader before failing. I want every way the archive fails to open or read, including a missing file, a link, a directory, or a read that fails partway, to map to a single code, kExtractReadFailed. It is set to 8, described as the reader's own code for a failed read. It is not an errno, so it cannot collide with kExtractOutOfMemory.

I could keep passing errno through and just special-case 2. That would still leak platform numbers to the caller, and a link to a good archive would still count as success. A fixed code fits the header's existing promise: the caller tests only for 0, and the other codes are either ours or the reader's. The reading side probably has to go through whatever platform file layer the Windows tests exercise (openFileForReading, regularFileSize, seekFile), and that layer refuses directories. Whether it also refuses links needs a look. The sha512 test now expects a link and a directory to fail at open, so the rule "only a regular file itself" seems to be applied across the project.

In this test file, UnreadableArchivesTouchNoOutput stops expecting ENOENT and no longer needs <cerrno>. It gains two cases: a symlink to the good archive, which must be refused even though its target is valid, and "." as the archive. Both expect kExtractReadFailed. Truncated and text archives stay at "any failure".

A new test drives extraction under FaultyFiles from fault_files.h. The archive holds a 64 KiB module, and an old module.so sits in the output directory. The cases are: the disk fills at 16 KiB, a short write to the ".extracting-" temporary, a failed rename of that temporary, and a lock on the old out/module.so. Each must give kExtractWriteFailed, leave the old bytes in place, and leave only module.so in the directory. A locked archive must give kExtractReadFailed. Each case also asserts that the fault actually fired, so a fault that never triggers cannot pass silently. Once the faults are cleared, the same extraction must succeed and write the new bytes, which shows that no leftover state blocks the next run.